There is no way to plot how watched values change over time; users can only read the current numbers in a watch list. Users want to pick rows in the active watch list and open a live trend of them from the View menu. This matters for following process behaviour at a glance.

Today the View menu is rebuilt on every aboutToShow. It is cleared and then filled only with the dock toggle actions taken from window->createPopupMenu(). The lambda captures just view and window. A trend tool has to live somewhere that owns actions and can reach the workbench. WorkbenchMenus already builds the menus around a Workbench, so I create the TrendTool there, once, as a child of the menus object. Its action goes at the top of the View menu, followed by a separator. Because the menu is cleared on each show, I add the action again every time rather than once. The lambda now has to capture this so it can reach m_trend.

I also add the action to the main window itself, so its shortcut probably keeps working when the menu is closed. The header needs a forward declaration, the m_trend member and a trend() accessor. main() uses that accessor for a --trend screenshot mode, which selects the first two rows. Conversion of values to numbers goes through ValueFormat::toNumber, which rejects strings. A test should check that the View menu lists the trend action first, then a separator, then the dock toggles, and that opening the menu repeatedly does not duplicate entries.